A participant report gives each instrument's verdicts, such as "vyhověl", "s výhradami", "výborný" or "odlehlý", but does not say what they mean for that instrument. It should say which region of the chart the point fell in (inside the ellipse, between the ellipse and the circle, or outside the circle; inside, outside or on the edge of the limit rectangle), with the distances and the limits that decided the verdict. Each warning's general explanation should name the same limit the warning text uses. A participant report must never overwrite another output file, such as the CSV. The chart page should be portrait.

Today the report prints a verdict word per instrument and leaves the reader to work out why. The decision already happens numerically. The test verdict depends on where the point (d, s) lies relative to the ellipse with semi-axes a and b around the centre [0; Med], and to the circle of radius R. The calibration verdict depends on where E and Q lie against the random-error limits (LE, LQ) and the 95% limits (CE, CQ). I want a small module that turns one instrument in an OverallRecord into a sentence for each verdict. The report then shows those numbers next to the verdict instead of recomputing anything. The instrument section should open with the verdicts and warnings, for example "Hodnocení v celkovém testu: vyhověl" and "Kvalita kalibrace: dobrý".

The wording is derived from the same quantities that produced the verdict. For the test I give the ellipse value ((d/a)² + ((s−Med)/b)²) and the distance from the centre, and the sentence names the region: "uvnitř elipsy", "vně elipsy (Interval 2), ale uvnitř kružnice", or "vně kružnice". For calibration I name the rectangle the (E, Q) pair falls in and always quote both pairs of limits in the form "(mez náhodné chyby 10, 95% mez 20)". A point exactly on a limit needs its own wording, "na hranici obdélníku 95% mezí", because the verdict there is still "vyhověl". Saying "inside" or "outside" would contradict it.

Numbers use Czech decimal commas, and three significant digits are usually enough. A value that rounds to its limit would then read as equal, as in 2,0004 against 2, and the sentence would look wrong. So I add a formatter that compares a value with its limit and adds digits until the two differ: 2.42 stays "2,42", 2.0004 becomes "2,0004", 1.9996 becomes "1,9996", and an exact 2 stays "2". The warning texts have the same issue, for example "vliv přenosu 2,42 % > 2 %". The glossary of warning terms must quote that same limit, so the glossary should read the limits from the same place as the warnings rather than repeat them as literals.

Separately, participant reports are written into a folder under names like "2026_2 – SCC-01.pdf". Nothing stops --csv from naming one of those paths. The run then probably overwrites the other output silently. I want the whole set of target paths checked before anything is written. On a collision the run exits with status 1 and the message "Zpráva účastníka %1 by přepsala soubor %1.", and the existing file is left byte for byte unchanged.

The chart page also becomes portrait. When an instrument's own point and the second point are placed, they should land on the same page, and the rendered page should be taller than it is wide. The GUI round test changes to load four instruments, the 3rd to the 6th, so that it checks the count in the message "4 zprávy" and does not hide a fixed six. The store test should also confirm that storing again with --participants keeps the participant codes the round already had.

The tests should pin down one constructed record with four points that cover each region and the boundary case, checking the distance and ellipse values in the text. They should cover the digits formatter on both sides of the limit and at the limit itself. For every warning text, the matching glossary entry must contain "nad <limit>" or "než <limit>". Finally, the overwrite refusal needs a check on its exact message, exit status and untouched file.